In LessonStyle::drawScrollBar, the QBrush for the panel face is fetched from the palette again on every pass of the loop over scroll bar parts, even though it never changes for a given bar. Build it once per bar instead. Painting must look exactly the same.

drawScrollBar fills the groove with the palette's Button colour darkened. It then loops over the bar's parts, skipping those whose area is empty. For each remaining part it works out whether it is pressed and draws it with qDrawShadePanel. Inside that loop, on every iteration, it builds a fresh QBrush called face from palette.brush(QPalette::Button). The palette comes from the bar option and does not change during the call, so the brush is the same each time. I'll build it once beside the palette reference at the top of the function and pass the same pointer into every qDrawShadePanel call.

Output should stay the same. The brush value is unchanged, skipped empty parts never used it, and pressed still depends only on the part and the bar's state. The groove fill could also use face, but it darkens a QColor, so I'll leave it alone. This is a refactor, so no new test is needed. An existing rendering check of pressed and unpressed parts should still pass.